Reading the CANopen PDO and SDO server files, like other project files, stops quietly whenever FileExists says no. A folder or a dangling link at that name is then treated as "no file," and the user is never told. Only a truly absent name should count as missing. Anything else should surface as a load error.

Read_PDO_CANopen and Read_SDO_Server_CANopen return early when FileExists is false. Read_PDO_CANopen does this only after clearing the RPDO/TPDO counts and tables. FileExists is false both for a name with nothing at it and for a directory or a symlink whose target is gone. So a misplaced folder or an unmounted share looks like an empty project. I'll switch the guard to PathEntryExists, which is true whenever any entry stands at the path. A folder or broken link then reaches doc.LoadFromFile, and the load fails there, probably with an exception whose message names the problem. The same swap applies to the SNMP trap, ParGen, set-access and M-Bus readers so every loader judges "absent" the same way.

I need to confirm that a LoadFromFile exception here reaches the user rather than being swallowed by callers. Tests should cover three cases. With no entry at the path, the tables stay empty and nothing is raised. With a directory at the path, an error results. With a dangling symlink, an error results too. A regular file should parse as before.